Two tests in the UK forms and masking suite put a single-line `if` and an `EXPECT_EQ`/`ASSERT_EQ` assertion macro on the same line with no braces. This is hard to read and goes against the usual brace style. Please brace these conditionals. For the suffix check, also add a short note saying what it guards. Test behaviour should stay exactly the same.

In `EachLayoutIsAcceptedOrRefusedWithItsCode`, the loop checks `FormOf(out[i].out)` against `c.form` only when `c.form` is not null. In `OutputsAreValidKeepTheirFormAndRepeat`, it checks that the last character of the masked value matches the source, but only when the source's form contains "+s". Both checks are bare `if` statements with a gtest assertion macro on the same line. The second one is also very long. gtest assertion macros expand to if/else constructs, and compilers can warn about dangling-else ambiguity when such a macro follows an unbraced `if`. Braces remove that risk and make the streamed `<<` messages clearly part of the conditional body.

I'm only adding braces and a comment, so the conditions, the compared values and the messages stay the same. In the masking test I'll add a brief comment saying the suffix must survive masking, since "+s" in the form string is otherwise cryptic. No other behaviour changes, and no new test is needed. The existing tests should pass exactly as before.